The Repeat button's glyph reads as a plain ring with a small stub hanging off the bottom, more a padlock or a "Q" than a repeat sign. It should look like a loop of two arrows chasing each other round, so users recognise the button's purpose at a glance.

Today `Repeat` draws `Loop`, an 11-wide, 9-row rounded ring whose bottom edge breaks into a short tail. At button scale that tail doesn't read as an arrowhead, so the symbol has no direction. I'll redraw `Loop` as a squarer, 12-wide, 8-row loop. The top and bottom bars are offset by a column, so each end stands free. A single pixel sits above and below the top bar near its middle, and another pair sits around the bottom bar, one column over. Each pair hints at an arrowhead pointing along the bar, so the two halves chase each other. The rest of `Repeat` keeps its shape: the same `Symbol` call, colour and -12 offset, and the "RPT" `MicroText` when on.

The glyph is one column wider and one row shorter. Depending on how `Symbol` positions a pattern, it may sit a pixel off, so I still need to check it stays clear of the "RPT" text at x 22. The canvas is 48×25 and must not become a multiple of its height, or it would be read as two glyphs, which its comment warns about. A test could check that the arrowhead pixels are lit in both states and that the image stays one glyph.